While one side is loading, the file-name boxes are disabled. That throws away the user's work: the keyboard focus leaves the box, and the name half-typed on the other side does not carry through the load cleanly. The boxes should still refuse a new name while a load runs. The text should not be editable, the list should not open, Enter should start nothing, and no list key should pick a file. The typed text and the focus should stay put, and the box's Load button should come back once the load ends.

Today `CNameBox` only knows enabled or disabled, so the window greys the boxes out during a load. Disabling moves the focus away. Qt also calls `hidePopup` on a list that never opened, and `hidePopup` then queues a `choiceAbandoned` for it. I want a separate locked state. It makes the line edit read-only and keeps the widget enabled, so the focus and the text survive. The window's load start and end then have to lock and unlock the boxes rather than disable them; that call site still needs updating, and the Load button should follow the lock.

Read-only alone is not enough, because a combo box reacts to more than typing. Enter is caught in two places, `eventFilter` on the line edit and `keyPressEvent`, so both must stay silent while locked. Either place should still accept the key so it does not leak. `showPopup` must refuse to open. Up, Down, PageUp, PageDown, Home and End would step the current index, and each step would choose a file. F4 and Space open the list. I'll ignore all of these while locked so they go on to the window rather than being swallowed. Locking while the list is open closes it first. I'll also record whether the list really opened, so `hidePopup` reports an abandoned choice only for a list that was shown. That stops the spurious signal on a closed one.

A test should type a name into one box and start a refresh with F5 from that box. While the load runs it should check that the box is locked and read-only, the Load button is off, the text is unchanged and the edit still has focus. Enter pressed then must not load anything. After the load the text is still there, the Load button and editing are back, and the side's path is unchanged.